The chat look test can save a screenshot of the filled chat panel when PELVO_CHAT_SCREENSHOT is set, but it never captures the smilies popup. A picture of that popup is wanted next to the panel screenshot, so its look can be reviewed the same way.

Today, in FilledPanelShowsStylesLinksAndPictures, when PELVO_CHAT_SCREENSHOT is set the test only saves the panel grab to that path. The smilies popup is a separate top-level menu, so the panel grab never contains it. I want a second image saved beside the first, named from the same path with ".png" replaced by "-smilies.png". To get it I find the popup by its object name, "popup_smilies", as a QMenu child of the panel. I open it through button_smiliesClick, the same handler a user click reaches, rather than calling popup on the menu directly. That way the placement and filling logic actually run.

A menu is shown asynchronously, so I wait on QTest::qWaitForWindowExposed before calling grab(). I use ASSERT_TRUE there, so the test stops before grab() if the menu never becomes exposed. Afterwards I close the menu so no popup is left open. All of this stays inside the environment-variable branch, so normal runs behave the same. I still need to check that the popup object name and the click slot are reachable from the test.